In full screen, the projection stretches the logical InitWidth × InitHeight picture over a back buffer of a different size, but text drawn with the engine's font does not follow. The text lands at unscaled positions and keeps its 20-pixel glyphs, so it drifts away from the graphics around it and looks too small. Text should be placed and sized the way the pictures are stretched.

Today DrawFontText passes X and Y straight into the RECT for DrawTextA. DrawTextA works in back-buffer pixels. InitD3D always makes the bold font at height 20 with width 0. In windowed mode, or when the back buffer matches the logical size, this is correct. In full screen, though, the picture is stretched by BackBufferWidth/InitWidth and BackBufferHeight/InitHeight, and the text is not.

I will compute the scale in one place, a const TextScale that returns both factors. It returns false, with both factors left at 1, when the mode is not full screen, when any size is still 0 before the first device, or when both factors are 1. DrawFontText then scales X and Y, rounding and clamping into the int32 range. For the glyphs, I will pull font creation out of InitD3D into CreateFont. It builds the 20-pixel font first, then rebuilds it with height 20·fy. When fx differs from fy, it also sets a width of tmAveCharWidth·fx, because a nonzero width is taken as the average character width. Both values are kept at least 1.

A test should pin down that behaviour: given twice the natural average width, the font keeps tmHeight 20, reports about that doubled average, and its ink comes out roughly twice as wide.